The renderer reports its misuse cases unevenly. Each failure path writes its own log call and early return. It also calls the global log directly, with no guard for the log not existing. Two real invariants are never checked at all. Creating a second renderer silently takes over the driver, the pass masks and the render services from the first. An object taken from the render object free list is reused even if it was never released. Contract violations should fail loudly during development, and recoverable failures should be logged and refused in the same way the rest of the engine now does it.

Today the renderer handles its refusals by hand. CreateRenderTarget checks whether m_RenderTargets already holds 127 entries, logs through GLog and returns -1. SetRenderTarget logs and returns when a non-negative index has no target behind it. CreateRenderPass and CheckLostRenderObjects call GLog->Log directly as well. None of these paths checks whether GLog exists. The other renderer source file and the action manager and file pack code follow the same pattern, some with and some without the null check. I want one shared way to express "this must hold, otherwise log and bail", and a log call that probably copes with no log existing by itself. The other files drop their GLog guards along with this, which suggests the new log entry point covers that case. I still need to confirm this in the check header.

The two refusals map cleanly onto the check macros. The render target limit becomes a value-returning check that yields -1 with the same message. The missing render target becomes a plain check. Its condition is "index < 0 || target", because a negative index means the default target and a null target is fine there. CreateRenderPass I leave as an explicit block. Before returning nullptr it must also set the out-parameter id to 0, and a single-value check can't express that side effect. So that path and the lost-objects report only switch to the new log function and keep the same messages.

Two places are contract violations rather than recoverable input, and those get assertions instead of logged refusals. The constructor sets GRenderer = this unconditionally. A second renderer therefore takes over the global driver, the pass masks and the render services without any warning. I assert that GRenderer is null before taking it over. The action manager's constructor gets the matching guard for GActionManager. In CreateRenderObject, the free list should only ever hold objects marked RF_Released. If anything else sits there, it is still in use somewhere, and reusing its index would give two owners the same slot. I assert on that flag before reusing the index, and I include the index in the message so the culprit can be found.

The include changes from the log header to the check header in each file that uses the new helpers. I also need to look at whether the renderer's destructor clears GRenderer. If it doesn't, constructing a renderer after destroying the previous one would trip the new assertion. The same question applies to GActionManager.

Tests should pin down several behaviours. Asking for a render target once 127 exist returns -1 and creates nothing. Setting a non-existent non-negative target leaves m_CurrentRenderTarget unchanged, while a negative index still switches back to the default. A full pass table still returns nullptr with id zeroed. In debug builds, constructing a second renderer while one lives fires the assertion, and so does reusing a free-list object that lacks RF_Released. Normal release-then-create cycles must still reuse the same index without complaint.